The "Move 'Show Desktop' icon" button in the settings window (its group is enabled only on old systems) is meant to start the helper program "deskpeek" that sits next to the application. It should check for that sibling and, if it is there, run it and nothing else. It must never open whatever file called "Deskpeek.exe" happens to be in the current folder. If the sibling is missing, the user should get one "does not exist" message naming the full path. Today that guarantee is not pinned by a test, and a mix-up here would run or open an unrelated file.

The handler behind btnDeskpeek first looks for the helper in the application folder. What it then starts is where I suspect the fault lies. The behaviour I need to rule out is the check succeeding on AppFolder() + "deskpeek" while the launch is done by a bare name like "Deskpeek.exe". That name resolves against the current directory, or gets passed to the desktop opener. The result would be that a document of that name in the working folder is opened instead of the helper. I still need to look at the handler to confirm exactly how it builds the launch path. Whatever it does now, the fix is to launch the very path it tested, and the test must hold it there.

I won't test this by mocking the launcher inside the form. I'd rather observe the real outcome from outside. I'll put a fake xdg-open first on PATH that appends its arguments to an opened.txt in the scratch box. Any attempt to "open" something then leaves a trace. I'll also change into a scratch cwd that contains a plain file "Deskpeek.exe". If the code ever falls back to that name or to the opener, opened.txt appears. The real helper is a small shell script written to AppFolder() + "deskpeek" that touches started.txt, so a successful run is visible too.

There are two cases in order. First, with no sibling present, a click must produce exactly the message "File \"<sibling>\" does not exist" and start nothing. I'll assert up front that the sibling doesn't already exist, so the test can't be fooled by a leftover. Second, once the script is written and made executable, a click must run it and add no further message. The launch is asynchronous, so I'll poll for started.txt with qWait for up to 10 seconds rather than expecting it immediately. After that, opened.txt must not exist and the message count must still be one.

Edge cases come from the environment. The group grpScf is disabled on current systems, so the test enables it before clicking; otherwise the click does nothing and proves nothing. PATH is set through ScopedEnv so it is restored afterwards. If PATH is unset, I fall back to "/usr/bin:/bin" so the shell script can still find printf.

Cleanup order matters. The sibling lives in the real application folder, not the scratch box, so I remove it and restore the original cwd before the last expectations run. A failing EXPECT still leaves the folder clean for other tests. The test needs QElapsedTimer, QGroupBox, cstdlib for getenv, and a local fs alias for std::filesystem.